The desktop shell currently owns the whole command layer. It takes the shared database and an environment, keeps the app state, and dispatches page calls itself. So the window code is bound to the command machinery and cannot be driven by anything else. The shell should handle only the window, the scheme, the bridge and the opener. The process entry should decide what a page call does. Anything outside the event loop also needs a way to ask the loop to end.

Today `run_desktop` takes a `std::shared_ptr<SharedDatabase>` and `ShellOptions` that carry an `Environment`. The implementation holds an `AppState` and pulls in the main-side app context, dispatcher and worker pool headers. Because of this the platform layer depends on the main layer. I want to reverse that. The shell will take an abstract handler with a single virtual `call(command, args, reply)` that runs on the main thread and must not block. The reply will be a pair of callbacks: `answer`, called once with a `CommandResult`, and `message`, called for per-call channel messages before the answer. Both callbacks may run from any thread, and whatever arrives for a page load that has since been replaced is dropped. I prefer plain `std::function`s over a second interface because the callers are probably simple closures.

Because replies can now come from the main thread, `run_in_page` should evaluate the script at once when it is already on the main thread, and only queue it through the loop when it is on a worker. For that, the main thread id has to be recorded before the first call arrives. The opener turns into a free `open_address`, and a `quit_desktop` callable from any thread lets the entry stop the loop. A test should check that a reply from a stale page load is dropped, that main-thread replies are not deferred, and that quitting from another thread makes `run_desktop` return.